When a run asks for estimates (--estimates), rows written the plain way do not carry the estimate for the pair. The fast block writer appends one to each row line, so the two kinds of output disagree. The plain row line should end with the same estimate field before its CR LF, showing "none" where the estimate cannot be formed and "inf" where it is infinite. That way both writers give identical output and can be checked against each other.

Today WRITETERM in this file looks up the period entry's line end when PERIODWIDTH is positive and passes it to PUTPLAINROW, which writes that end (CR LF included) or a bare CR LF. Nothing here looks at R.CUTS.ESTIMATES, so with estimates on the plain path's lines lack the field that WRITEROWS now puts before each line's CR LF. PUTPLAINROW is gaining a trailing string_view argument that goes in before the CR LF, and PLAINESTIMATE builds the field text with AMPDIGITS. So all I need to do here is build that string when estimates are on and pass it in.

To match the fast path, I form the estimate from the row as it stands. The order sum is MEC[1..4], added as long so the -128..127 check in ESTIMATEFORMS sees the true sum. I call AMPESTIMATE only when ESTIMATEFORMS allows it, because its range checks would otherwise fail, and I pass 0 when it does not. The gating is built the way FUSEDBLOCK builds its own: AXIPO of NPA and NPB, FAMUS[R.HERE.J], R.BOUND() and the cut threshold. I should check that R.HERE.J is the right J for these rows, since that is probably true but not certain. I need <string> for the local. A test should compare plain and fast output with --estimates on, with and without period entries, and include rows that hit "none" and "inf", including negative amplitudes.